Downloading to a file over a TLS connection doesn't work. TFileStream::ReceiveFrom moves socket bytes straight into the file, but on a secure socket those bytes are still encrypted. Encrypted connections should save decrypted data, and writing should stay as efficient as on plain connections.

Today ReceiveFrom flushes the stream's buffers and then calls socket.ReceiveToFile on the file handle. On a plain socket that avoids a copy. Once the socket carries a TLS session, though, the kernel-level move would write ciphertext to disk. So when socket.Secure() is true I branch early into a private helper, declared next to the writer helpers. It calls socket.Receive straight into m_current at m_fill, reading at most the room left in the buffer or the remaining max. When the buffer reaches kBufferSize it calls Submit, so the writer thread still gets full buffers while receiving goes on. Decrypting into a temporary and then appending would add a second copy for no gain.

Edge cases: if the first Receive returns zero or less, I pass that value through unchanged so the caller sees close, would-block or error as before. A later Receive that returns zero or less just ends the loop. Afterwards the logical position moves forward by total and OnWritten fires, just as on the plain path. The comment in the header should say that secure sockets decrypt into the buffers. A test should download over TLS and check that the file bytes match, including sizes that cross a buffer boundary.